Double-click detection measures the distance between presses in the game's scaled coordinates, but the platform's double-click distance is in window pixels. On a full screen larger or smaller than the game, clicks become double clicks too easily or too hard. They should match the system's rule at any scale.

Today Poll stores only the game-space position, which it gets through GetCursorPosition after ScreenMapping::ToGame. CountClick compares that position, and the run's stored point, against rule.distance, which comes from the platform in window pixels. When the picture is scaled up, a 50-pixel gap in the window shrinks in game space and still counts as near. When it is scaled down, the opposite happens. SetCursorPosition also shifts each run's stored point by a game-space delta, so after a warp the distance is measured in the wrong units as well.

I keep the raw window cursor from each poll beside the game position and measure runs only against it. Converting the rule's distance into game units is the other option, but that breaks when the axes scale differently. A small WindowCursorPosition helper returns the origin when there is no input system. GetCursorPosition reuses it. On a warp, SetCursorPosition shifts run points by the screen-space delta. Tests should cover scaling at one-to-one, up and down, each just inside and just outside the distance, plus a warp between the two clicks.